In the X11 pendant tests for held keys, every core is kept busy for the entire scripted run. For the held-Escape test that includes opening the outer window and inner dialogs, clicking buttons and closing windows, none of which is what the test is about, and probably what makes those steps slow or flaky under load. The load should cover only the part that matters: the key hold and the reading of its repeats. It also has to end cleanly if a script stops partway, so a failed step cannot leave cores busy for later tests.

Today RunLog takes a bBusy flag. When it is true, RunLog creates a CBusyCores for the whole of s.Run and destroys it once Run returns. Both heldEscapeClosesOneWindow and heldEnterSwitchesTheStopOnce pass true. So in the Escape test the load covers navigation through settings dialogs, the Until waits for inner dialogs, the final clicks and the wait for the outer window to close. The load is only meant to show that the program still reads repeats of a key held past the X server's repeat delay when the machine is starved. Loading every step makes the run slower and less predictable than the test needs.

I want the load to be a scripted step like any other, so it can be switched on just before a hold and off just after. A script step runs later, inside Run, so whatever owns the CBusyCores must outlive the step's lambda and be reachable from it. The session is the natural owner. It already holds the window, the prompter and the CKeysRead that AddHold needs, and it lives for the whole test. I'll give stSession an m_pBusy unique_ptr, and add a helper that queues a step setting it to a new CBusyCores or clearing it. AddHold will take the session rather than a bare CKeysRead, which keeps its callers uniform.

For that to work, stSession cannot stay a private nested struct of TestPendantX11. Free functions like the new helper and AddHold could not name it there. I'll move the struct and its member definitions to file scope, just ahead of the other helpers, with no change in behaviour. The other option would be a separate busy holder passed around next to the session. That would split per-test state in two for no gain.

The failure case needs care. If the script stops after turning the load on and before turning it off, Run returns false with the load still set. The destructor should therefore clear m_pBusy first, before releasing the keys and tearing down the window. That way the key releases and window teardown are not competing with busy threads, and no load leaks into the next test. With this, RunLog no longer needs the flag or its inner scope. It simply runs the script and formats the failure.

Placement differs between the two tests. In the Escape test I wrap each AddHold with load on and load off, so the dialog setup and the checks after the hold run unloaded. In the Enter test the script is only holds, waits for keypad Enter to come up and checks of the stop state. I turn the load on once before the loop and leave it on. The destructor ends it after the test, so the whole held-Enter sequence still runs under load, as it does now.

The tests themselves are what pin this down. The held Escape must still close exactly one window per try, with the load present only during the hold. The held Enter must still switch the stop once per try across all four tries under load. I should also confirm that the load is gone after each test, including one that fails midway, which the destructor ordering is there to guarantee. The lambdas capture the session by reference, and that is fine because Run finishes well within its lifetime.